The register bit toggles in the diagnostic window are plain push buttons. Their colour comes from per-button style sheets that are reset on every value change. Pauses driven by the 100 ms timer can also end up to about 5 % early or late. Bit display should be cheap and consistent, and timed pauses should land on their tick.

Right now BuildRow makes each cbRegToggleBit entry a QPushButton with the text "0". SetBitButton, in the row-sync file, sets the text to "1" or "0" and swaps between two whole style sheets, a green one and a grey one, each with its own pressed border. Calling setStyleSheet on every bit of a row is costly, because each call re-polishes the widget. It also spreads how a bit looks across two places. I want a small BitButton type that owns its set and clear appearance and shows it through SetBit(bool). The array becomes std::array<BitButton*>, SetBitButton turns into a one-line forward, and the style strings go away. The places that include the header need window/bit_button.h. That appearance should probably not rely on a style sheet, so it still needs to look right under any style, which was the reason the old sheets existed.

Timer1 runs at 100 ms with the default coarse timer type, which lets Qt fire up to 5 % early or late. Pauses are counted in its ticks, so I set Qt::PreciseTimer before start(). Timer2 keeps its 0 interval. A test should check that a new button reads "0", that SetBit(true) and SetBit(false) switch both the text and the look, and that the objectName is still "cbRegToggleBit_" followed by the index.